Database writes that can fail because another user holds the table are retried by loops copied into several places. There is ruqBorraQuery, a private helper in the contribuyentes code, and the reference-table reload. The copies differ in whether each unit runs in a transaction, so a Retry or a Cancel can leave half a unit committed in the file. I want one shared way to write a unit with retry. Each attempt should be all-or-nothing, a lock should prompt Retry or Cancel, and any other error should show its message with a caller-chosen title and text suffix. Tests should pin this down.

Right now ruqBorraQuery has its own loop. It catches ExcepcionBD, asks ErrorDeBloqueo, and on vbRetry it goes round again. On a result of 0 it shows TextoErrorBD in a critical box titled with the application name plus " (ruqBorraQuery)". The contribuyentes code has a private ConReintento that runs a unit and retries only on the handler's Retry. That helper's own comment leaves rolling back to the unit itself. RecargaReferencia::ProcesoMDB opens its own Transaccion inside a similar loop. The structure is the same in all three, but each site has to remember the transaction and the message wording by hand, and some do not.

I am going to put this in the AyudantesBD helpers. GrabarConReintento takes the database, a unit and a failure callback. It wraps each attempt in a Transaccion guard and confirms only if the unit finishes, so a failure is always rolled back before the callback runs. ResponderFalloBD maps ErrorDeBloqueo to Reintentar or Abandonar and shows the critical box for non-lock errors. The box uses the aviso's title, or TituloAplicacion when none is given, and appends the aviso's text and title suffixes. PreguntarReintento wraps ResponderFalloBD in a callback. I am not simply lifting ConReintento into a shared place, because that would keep the transaction as the caller's job. The transaction belongs in the helper.

One edge case is nesting. If the caller is already in a transaction, retrying inside it cannot work, because the inner rollback does not free the outer one. So when EnTransaccion was true on entry, I rethrow and let the outer level decide. Another is a null callback, which should just abandon. ruqBorraQuery becomes a thin call and now returns bool. Its callers probably need a look to see whether they want to use that result. ProcesoMDB drops its own Transaccion, switches to bd_, and keeps its Reintentar message, mapped onto the callback's result.

The tests go in this file. The first opens a second BaseDatos on the same file and holds a shared lock by sitting inside Recorrer over [0719Con]. Inside that, I call GrabarConReintento with a unit that inserts into PDF, and the dialog stub answers Retry and then Cancel. I check that the unit ran exactly twice and that the result is false. I check that the callback saw EnTransaccion false, which proves the rollback happened before the prompt. Two boxes should appear, the second reading "Imposible grabar en este momento.". PDF should be empty as seen from the other connection, and no transaction should be left open.

The second test covers a non-lock error. The unit inserts into PDF and then into a missing table, and the stub answers OK. I check that there is exactly one critical box and that its text starts with "Error Nº: " and ends with the text suffix. Its title should be "Contribuyentes (GrabarInicioActiv)". I also check that the first insert was not kept.